The table-data tree's popup has a test-data item, but choosing it does not reliably open the test data wizard for the table the user selected. It should open the wizard already aimed at that table, so test rows can be generated without picking the table again.

The catalog popup already has GenerateTestData1 next to the script-generation actions. The existing test covers the create-table script and insert statements, and it checks that nothing happens when no table node is selected. The test data path is not covered. The wanted behaviour is that, with a table node such as "pairs" under "Tables" selected, triggering the action opens TfrmTestData for that table. I'll wire the action so it takes the table name from the selected node the same way the insert-script path does, and passes it into the wizard. That is better than having the wizard ask for a table afresh.

The test should select "pairs" and use WhenShown to catch the dialog. It then reads table(), rejects the dialog so the test doesn't block, and checks that the name equals "pairs". That needs the testdata header included. Probably the wizard needs a table() accessor if it lacks one; that still needs a look. The no-table case should likely stay a no-op for this action as well.